Today the main window's view loads its coloring word list from a file next to the executable on its own, and window creation can report failure as a result. Tests must write that file and fake the executable path. The word list should be supplied up front instead, so building the window cannot fail for that reason and tests can hand over a table directly.

Right now CMainFrame is built from just the document and a parent, and OnCreate returns a bool, where false ends start-up. The view apparently finds its keyword table itself: the coloring tests write QUILL.DAT into a temporary directory and point the executable path there before constructing a CQuillView. That ties window setup to disk access and is probably why OnCreate needed a failure result. I could keep the bool and add a setter for the table later, but that leaves a window that exists without its word list. So I'll pass a CKeywordTable into the CMainFrame constructor, by value so it can be moved on to the view, and make OnCreate return void. With two required arguments, explicit now only blocks copy-list-initialization.

The app's start-up code has to load or parse the table before it builds the frame, and it has to handle a missing or bad file there, so the return of OnCreate should no longer be checked. CQuillView needs a constructor that takes a parent and the table. Tests should build views from CKeywordTable::Parse with no file on disk and still get the same colors as before.